The descriptor-layout reader records too little about audio streaming. For each endpoint it keeps only its address and attributes, plus rates on class 1.0. It loses packet size, interval, sync address, terminal link, channel count, subslot size and bit resolution. For class 2.0 terminals it also loses the clock source. Tests and the simulated device need these details to check the driver's endpoint choice and to size isochronous traffic.

Today the streaming endpoint record holds interface, alternate, address, attributes, CS endpoint flags and rates. The reader only handles the format type descriptor, and only for class 1.0, copying rates onto endpoints already seen in the setting. AS_GENERAL is ignored. Terminal entities ignore bCSourceID. I'll add fields for wMaxPacketSize, bInterval and the 1.0 bSynchAddress, plus terminalLink, channels, subslotBytes and bitResolution, and a clockSource on the entity.

The reader has to get the layouts right. On 2.0, AS_GENERAL carries bNrChannels at byte 10 and format type I has subslot and resolution at bytes 4 and 5. On 1.0, format type I holds channels, subframe size and resolution at bytes 4 to 6. The input terminal's clock ID is at byte 7 and the output terminal's at byte 8. Each read needs a length check. Format descriptors can come before or after endpoints, so the copy-to-endpoints logic belongs in one helper called from both branches. Tests should cover both orders, both class versions, and short descriptors leaving fields at zero.